Every portal call a window makes starts a fresh thread, and its network connection ends with that thread. So each call pays to open a new connection to the portal, and opening the product window and loading its data is slower than it needs to be. Consecutive calls should reuse their connections. Cancelling a call, running the completion on the main thread, and cancelling and joining outstanding calls at program end must keep working as they do now.

Today PortalCall derives from QThread. run() executes m_work, records the failure text in m_error, and watches m_cancel. liveCount() counts the thread objects still alive, and stopAll() cancels them and waits up to waitMs. Because each call owns its thread, anything tied to that thread dies when the call ends, probably including the connection used to reach the portal. The next call starts cold. I want a small set of worker threads that live between calls, so that connections opened on one thread serve its later calls. I keep PortalCall as the handle the window holds and make it a plain QObject rather than subclassing the thread.

The work, the error text and the cancel flag move into a private shared state. The pool thread that runs the work and the main-thread object then both hold it, and neither depends on the other's lifetime. That is why isCancelled() can no longer be inline, and why the constructor no longer takes the work directly. Edge cases: a call cancelled while it is still queued should not run its work or its completion. A receiver that is gone must still suppress the completion through the QPointer. stopAll() now has to cancel everything, wait for the pool's threads within waitMs in total, and shut those threads down. It returns true only when nothing is left running. liveCount() should cover calls that are queued, running, or finished with the completion still pending. A test should pin these down: liveCount() returns to zero, cancelled calls never complete, and stopAll() succeeds. The product-window benchmark should show how long opening takes and how long the main thread stalls afterwards.